The software triangle rasterizer is one of the hot paths when textured strips are drawn to 32-bit destinations (8888 and 888). Its span fillers take one pixel at a time, which is slow on wide spans. I want those spans filled several pixels at a time where the CPU allows it. The screen output must stay bit-identical to the current per-pixel result, and there must be a way to turn the fast path off so the two can be compared. Any drift would show up as visible differences between builds or machines, so equality needs a test.

Today the 32-bit fillers walk each span pixel by pixel. For every pixel they fetch a texel and modulate its channels by the draw colour as (t * c) >> 8. A texel is skipped unless its alpha is above 8. The pixel is written whole when the modulated alpha reaches 240, and otherwise blended with the destination. This is correct but scalar. I plan to add SSE2 paths that handle four texels at once, plus an AVX2 path for eight, chosen per function with a target attribute so the build baseline is unchanged. An atomic switch, SWTri_SetWideSpans, keeps the old loop reachable.

I am not replacing the scalar loop with a different rounding or a cheaper blend. The only acceptable result is pixel equality, so the vector code has to reproduce the scalar arithmetic exactly: a 16-bit mullo followed by a shift right by 8, the same thresholds (alpha above 8 is drawn, above 239 is opaque), and per-lane masks so that skipped pixels are left untouched. Span tails shorter than a vector, and lanes whose texel is transparent, must either fall back to the scalar code or be masked out. Reading texels in registers rather than storing them and reloading them is a performance detail. The other fillers in the project get similar wide paths, and they need their own equality tests.

The edge cases I worry about are the following. Texel alphas right at the thresholds: 8, 9, 239, 240 and 241. Destination pixels that are already translucent or empty, since the blend result depends on the destination alpha. Span starts and ends that are not aligned to four or eight pixels. Texture coordinates far outside the texture, where wrapping or clamping has to match, and coordinates large enough that fixed-point stepping could overflow 32 bits. Draw colours with alpha 1 or 254.

The test should be a randomized comparison with a fixed seed, run for both SWTRI_FORMAT_8888 and SWTRI_FORMAT_888. I build a small texture whose texel alphas are biased toward the threshold values. I draw random 3–5 vertex strips that reach past the canvas edges, and about one round in ten uses UVs up to 1e5. The destination starts with random pixels, some of them translucent. Each strip is drawn once with wide spans on and once with them off, using SWTri_SetWideSpans, onto identical canvases, and then the two canvases are asserted equal. The switch must be set back to true afterwards so later tests are not affected, and each round gets a trace for diagnosis. Adding the random header is the only include the test needs.